When the service sees the way to the VPN server go down or come back, it only writes that to its log. Consoles on the management socket never learn of it, so they cannot show the user that the link is waiting on the network. A console that joins while the way is down should also be told.

Right now parseLine sends anything starting with '>' to parseRealtime, "SUCCESS:" and "ERROR:" into a Reply, and so on. The service is about to announce two fixed lines on the consoles' socket, contract::kWayLostNews and contract::kWayBackNews, from the shared service contract header. Both begin with '>', so unless they are caught first they fall into parseRealtime. There they would either give nothing or be read as some openvpn notification. So parseLine needs to compare the whole line with each constant before the '>' branch and return a WayNews event carrying lost true or false. The Event variant and Tracker::feed gain WayNews alongside this.

I compare the whole line to the shared constants instead of parsing a ">SERVICE:" prefix here. The hub already drops any openvpn line that starts with kServiceNewsHead, so only these exact lines can arrive. Any other ">SERVICE:" line still goes to parseRealtime as before. Tests should pin that both exact lines parse to the matching WayNews, and that a near miss, such as trailing text, does not.